The terminal renderer builds each frame from scratch with no memory kept between calls, so whatever scratch storage it needs is presumably set up again on every frame. The console redraws often, and this churn is wasteful. The owner of the terminal state should be able to keep that working memory alive across frames and reuse it, so that steady redrawing stops paying that cost again and again.

Right now RenderFrame takes the caps, the shown TermState, the wanted ScreenImage and the output string, and that is all it has. Any buffers it uses while diffing and emitting are probably local to the call, so they are set up and torn down once per frame. I want the caller to own that memory, so I am adding a RenderWork parameter between the state and the image. The TerminalConsole gets a `render` member next to `shown`, and Draw passes it in. I keep it apart from TermState because TermState describes what the terminal shows. RenderWork is only scratch space and should carry no meaning from one frame to the next.

In the tests, Shown builds a fresh RenderWork next to its fresh TermState. I am splitting Frame into two overloads. One takes a work object. The other creates a temporary work object, so the existing single-frame tests keep their call sites. The randomized FrameSequencesShowTheWantedPicture test now keeps one RenderWork for the whole frame loop and passes it to every call. That matters because it checks the property the change depends on: reusing work memory across many frames, cursor changes and hidden cursors must still let the emulator reach the wanted image with no mismatch. Any leftover contents in the work object must not change the output.